The migration progress display on the terminal is hard-wired to Italian: step names, the table count, the records-per-second figure and the time remaining. It should follow the language the rest of the command-line tool uses, so users of other languages can read it.

Right now TMigrationProgressView takes no arguments. Its implementation maps each TTableStep to fixed Italian words ("carico", "chiavi", "indici", "verifica") and builds the summary line by concatenating "tabelle", "record/s" and ", mancano". Nothing in the view knows which language is active, so it cannot do otherwise. The other CLI pieces are being moved onto a shared TLanguage: TOutputBuffer, ParseAssignments, PrintMigrationReport and the migrate command. The view should work the same way.

I'll make the constructor explicit, taking a const TLanguage&, and keep a reference in FLanguage. Holding a reference is fine because the language object probably outlives the view inside the migrate command, but that still needs a look. The text itself moves into message ids looked up through the language, with numbers passed as arguments. Step names become a table indexed by TTableStep, which only holds if the enum values stay in their current order. Every caller has to pass the language. A test should confirm that each step and the summary line come out in the chosen language, and that the time-left part appears only when the rate is positive and records remain.